Attachments are saved under names built from the message's sent date. When many arrive within the same minute, each new file rescans every name already taken, from the plain name through every numbered suffix. The cost grows with each attachment. Saving many same-minute attachments should not slow down like this.

Right now `Read` calls `UniqueFileName(AttachmentsFolder, DatedName(record.DateSent))`. That tries the base name first and then `_1`, `_2` and so on until it finds a free one. Worse, `ProcessMessage` builds a fresh `TMessageReader` for every message, so nothing carries over. The tenth file with the same dated name checks nine existing names again, and the work over a batch is quadratic. My fix is to let `UniqueFileName` start from a counter the caller passes by reference and store the counter it took. Counter 0 still means the bare name, and the old two-argument form keeps its behaviour. The reader keeps a map of the counter last taken for each name, so `Read` can no longer be const. `TCheckAccount` has to own one reader, built in `OpenFiles`, instead of making a new one per message.

The counter is not advanced past the name it returns, so a name that never gets written is handed out again. That matters when `WriteFile` fails. The test should cover this: the same name comes back until a file is actually written, then `_3` follows. It should also check that the counter ends up at the taken value.